Several account answers from the server misbehave. Saving a profile without touching the password wipes the remembered password and still announces "password changed". A successful password change leaves the old password in the saved log-in form, so the next sign-in fails. Another player's achievements never reach the open player panel. A transfer answer with no text pops up an empty alert. A purchase answer with no balance zeroes the player's money. Receipts sent again at sign-in pop up a failure dialog when they are refused. Each case should show only what is true.

Today `onSetMyUserData` copies whatever sits under `KAVO_LOGIN_NEWPASS` into `KAVO_LOGIN_OLDPASS` and always shows `KAVO_changePassSuccess`. It also calls the alert outside the main-thread block. `updateDateProfileWithUser` writes `uNewPass()` even when it is empty, so a plain name or gender edit stores an empty string as the old password and then claims the password changed. I am making the service write the key only when a new password is present. The handler then returns early when the key is empty. When it is not empty, the handler promotes it, removes the key so a later plain edit cannot announce the same change again, and shows the notice from inside the main-thread lambda.

`onChangePass` only shows the notice, so the log-in form keeps offering a password that no longer works. I would rather not read the new password back from the defaults, because a profile edit shares that key. Instead the service holds the password it sent with 1003, and `takePendingNewPassword` hands it over exactly once. On success, and only when `savednextLogin` is set, I store it as both `password` and `KAVO_LOGIN_OLDPASS`. A failed change leaves both values alone, but it still clears the pending password, so a stale one cannot leak into a later answer.

`onOtherUserAchivement` is empty, so another player's achievements never show. The answer's first number is the game type. I need the player id as well, so the panel can tell whether the row belongs to the player it shows; the header comment says only the panel showing that player should take the row. `onOtherAchievementWithGameId` therefore gains a user id. `onViewMyAchievement` passes my own `IDDB()`. The panel's own check needs a look where that method is implemented. An empty vector has no game type, so I drop it rather than read `front()`.

For transfers, `onTransferMoneyWithInfo` updates the table and then alerts with whatever text came. I split out `onUpdateMyMoneyOnTable` so that an empty `info` refreshes only the money shown on the table. Nothing else about the transfer changes. The in-app purchase path has its own copy of that table refresh, and it now uses the same helper.

In `showAlertInAppPurchase`, a success without a `money` field currently sets the money to whatever `int64Value()` of a missing field yields, probably zero. I check `contains("money")` first. Receipts that `resendPendingReceipts` sends again at sign-in are background retries, so a refusal should not pop up a cancel dialog. `TopupActions` records those receipts in a set, also sending each receipt only once, and `takeAnswerToReceiptSentAgain` consumes the matching entry. I call it before branching, so the entry is cleared on success as well.

Tests should pin down several things. A profile edit without a password leaves `KAVO_LOGIN_OLDPASS` and `password` as they were and shows no dialog. An edit with a new password promotes it and shows the notice once, and the next plain edit says nothing. A successful 1003 updates the saved form only when `savednextLogin` is set, and a failed one changes nothing. Other-player achievements reach the panel, while an empty row does nothing. An empty transfer text raises no alert but still updates the table money. A purchase answer without `money` keeps the balance. A refused receipt that was sent again shows no cancel dialog, while a refusal of a fresh purchase still does.